A report written in the binary protocol stores each of its lists with a two-byte count: sessions in the envelope, parameters of an event, and the lists in a session. When a list is longer than that count can hold, the count and the data that follows it fall out of step, and the rest of the report cannot be decoded. Reports should stay decodable no matter how long a list is: the count is capped, the oldest entries are left out, and a warning says so. A current-session archive that holds more than a session normally keeps should be trimmed to the newest entries when it is read, with a warning that names the archive. The device facts should also carry the screen size the app sets, and shutting the library down should forget it.

Every list in the binary report is written as a two-byte count followed by its entries. Today the length goes into those two bytes as it is. A list longer than the largest two-byte value wraps around, so the decoder reads the wrong number of entries, and everything after that point is garbage: other sessions, the checksum, all of it. This is rare in practice, but a single oversized session or event should never spoil a whole report.

I want the count written in one place. It clamps to the largest value two bytes can hold and returns how many entries did not fit. Each caller then skips that many entries from the front, the oldest, and writes only the ones it counted. The count and the data then always match. A table test can pin the edges: 0, the value just below the cap and the cap itself are written as they are, and a count one above the cap, or far above it, writes the cap and reports the excess. I considered rejecting or failing the whole report, but dropping the oldest keeps the newest data, which is the data people care about. The warning is logged once per truncated list, not once per dropped entry.

For an event with more parameters than the count holds, the parameters are ordered by key. The test builds keys that sort, so I can check that the first two keys are the ones left out, that the first written key is the third, and that the total byte size matches exactly the capped count of entries. The same goes for the session list in an envelope. I put the two oldest records first and fill the rest with one newer record, then decode the report. The checksum must still be correct, the session count must equal the cap, and the first session must be a newer one.

The archive of the current session is plain JSON that a user or a damaged process could overfill. This library would never write more events, counts or errors than the session's own limits allow. So when the archive is read, each list is trimmed to the newest entries within those limits, using a small helper that drops from the front. The total error count is kept as it was, because it is a count and not a list. The session is marked not complete. Reading the archive needs a way to say that it trimmed something, so the start-up path can log one warning that names the archive's path. Building 70000 entries through cJSON is slow, so the test edits the session's own archive text, replacing its empty lists with long ones. It then checks the kept sizes against the library's limits and checks which entries come first.

Separately, the device facts should report the screen size that the app sets, as scr.width and scr.height. A negative dimension is written as 0 instead of as a nonsense value. Shutdown should reset the size along with the library's other settings. A table test covers zero, two ordinary sizes, and a negative width, and it decodes one report per case.

The tests hook into the log through a listener that collects warnings while it exists. The listener takes a lock because logging may happen on another thread. The warning listener needs the log API, so the log header is now needed in this file as well.